When a scripted `type`, `paste` or `erase` focuses an edit, the focus change can repaint and reset the edit's text after the selection is made. Keys then land in the wrong place instead of replacing the whole text. Input should behave like a person who clicks, waits for the screen, then selects all.

Today `type` calls SetFocus, then sends EM_SETSEL 0,-1, and only then runs winwindow::PaintPending. `paste` and `erase` do SetFocus and EM_SETSEL with no settle before acting. If the dialog responds to the focus change by setting the edit's text anew during the pending paint, the selection made beforehand is probably lost. The first typed key then lands at the caret instead of over the whole text. The fix is to settle first and select after. I'll put SetFocus, PaintPending, EM_SETSEL into one small helper and use it in all three functions, so they can't drift apart.

I'm not reordering each call site separately. A shared helper keeps the "click, settle, select" sequence in one place. The header comments need rewording. They no longer say "tabs into", and they should note that each key lands where the caret then is. The script-syntax comment for `type` should say all text is selected. A test should give an edit whose focus handler rewrites its text, and check that type, paste and erase still replace the whole text.